The sheet struct mixes what a sheet file holds with bookkeeping about the program's session. That bookkeeping covers the current file name and path, the unsaved flag, the loaded and demo-mode flags, and the opening and leaf counts. Because of this, copying or comparing a sheet drags that session state along, and the same facts are tracked in more than one place. The sheet should hold exactly what its file holds and nothing more.

Today Fiche carries a working-state block beside its header and lines. That block is FichierEnCours, CheminFichier, Modifiee, FicheChargee, OuvrirDemo, NbOuvertures and NbVantaux, and Nouveau resets all of it. The open path in lire fills these fields on a temporary copy, then moves it into the shared sheet. The test helper fiche() has to patch Modifiee from the document being typed, which shows the saved state already lives in the document and the copy in Fiche is a duplicate. I'll remove the block so Fiche is only file content.

Each fact moves to its owner. The loaded flag, the current file name and the demo switch go to the state as ficheChargee, fichierEnCours and ouvrirDemo, all plain bools or strings rather than int16 1/0. The counts go to the fabrication results that CalculFabrication returns. The path and the modified flag stay with the document, so DocumentFiche::charger now takes the name and path. For the demo sheet the path is passed empty so saving asks where. Nouveau shrinks to resetting the header, and whoever resets the state on a new sheet probably needs a look. The tests should check the state and document after open and save: ficheChargee, fichierEnCours, cheminFichier(), modifiee(), and the counts in etat.fabrication.